When sentrel-watch cannot take the profile lock for a reason other than another program holding it (for example, access is denied or something odd sits at the lock file's place), it still runs. Two programs could then write the same URL list at once. It should refuse to run, report why, and exit as it does for a taken profile.

Today HeadlessWatch only checks Acquire against kTaken. Every other outcome falls through to the run. On Windows, Acquire reports any CreateFileW failure other than a sharing violation as kUnavailable, so a lock that truly cannot be made looks like "no lock possible" and the run goes on unguarded. Acquire is now being split so that a missing folder stays kUnavailable, while any other failure becomes kFailed with a Problem() text. Here I switch over the result. For kFailed I print the path and the problem to stderr and return kExitProfileTaken, the same as kTaken, so scripts see one status for "cannot have the profile". kAcquired and kUnavailable continue as before. Using a switch instead of another if also lets the compiler warn if the enum grows again.

The GUI's TakeProfile needs the same refusal, and it gets one. A test should make the lock file impossible to open, for instance with a directory named sentrel.lock. It should then check that --once prints nothing to stdout and exits with code 3, as it does for a held lock.